The single-pass benchmark measures the grid pass with the least-squares fit or the three-point estimator, on one or two threads, but it never measures a pass with a mask. Masking is now part of the analysis, so we cannot tell what it costs. We want to know what asking the mask adds to every window when nothing is masked. We also want to see what a realistic masked region does to the cost per point. The numbers should come from one run so the cases can be compared as ratios.

The benchmark file times whole single passes over a shared 1024 x 1024 image pair. It reports processor time per vector, wall time per vector, points per second, and a ratio against the bare transform cost. None of it touches a mask. PIVGrid now has setMask(mask, windowX, windowY), which classifies each point through FlowMask::PointMasked and returns how many it masked. So a masked pass can be built on the same Setup, plans and image with the same PIVGrid constructor that BM_SinglePass uses.

I am adding a separate benchmark, BM_MaskedPass. I am not folding the mask into BM_SinglePass's argument matrix. The question is narrow: at the default pass of 32 x 32 windows every 16 px on one thread, how do no mask, an all-flow mask and a disc mask compare? Crossing that with estimators and thread counts would multiply the runs without answering anything more. The argument is the mask kind, 0 to 2.

Kind 1 is a mask with no masked pixel. Every window still asks the mask and every window takes the usual path, which isolates the cost of asking. Kind 2 clears a disc of radius 160 px at the image centre, with a pixel counted as flow when its squared distance exceeds 160 squared. That puts a share of the windows on or inside the masked region. For kind 0 I skip setMask entirely, so the grid has no mask pointer at all.

I time with CpuSeconds around CalculateGridTARVEX only, so building the mask and classifying the points stay outside the timing. I divide by g squared times the iterations to get microseconds of processor time per grid point, where g is (1024 - 32) / 16 + 1. I also report masked_points from setMask. That lets a reader check that kind 1 masks nothing and see how many points kind 2 masks, rather than trusting the header comment's "a quarter". The benchmark needs FlowMask.h and utility for std::move, and the header comment now mentions the mask. What the numbers should show is that kind 1 sits close to kind 0 and kind 2 costs less per point.